Clicking the Freq or Symbol headers in the tuner tab's transponder grid does nothing. The header always shows an ascending arrow on Freq, even though the rows keep their file or page order. Users want to sort transponders by frequency or by symbol rate by clicking those headers, with a second click reversing the order. Rows with equal values should keep their relative order, and the arrow should reflect the actual sort.

Today the transponder model has setRows, which replaces every row in the order given and bumps generation_. Nothing reorders rows_. The header shows a fixed Freq-ascending indicator that has nothing to do with the data. Scans and status readings address rows by their index and use the generation to notice that their rows are gone. Any reordering has to bump that counter too, or a reading would land in the wrong row.

I'll override QAbstractTableModel::sort in the model rather than putting a QSortFilterProxyModel in front. The tab and the scan code talk to the model by source row index, and a proxy would force mapping everywhere. The sort builds a permutation with std::stable_sort on FreqMHz or SymbolRateKs, so equal keys keep their order. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, remaps persistent indexes through the inverse permutation (leaving invalid ones alone), and bumps generation_. Columns other than Freq and Symbol return without touching anything. The model also records sortColumn_ and sortOrder_, and setRows resets sortColumn_ to -1, because new rows come in file order.

In the tab, header clicks are ignored while the grid is busy. A click on the column already sorted ascending sorts it descending. After every click the indicator is reset from the model's state, because the header may move the arrow on its own. Tests should cover ascending and descending order, stability for equal keys, ignored columns, the generation increment, persistent index remapping, and sortColumn returning to -1 after setRows.